The message window class and the waiting window class store their state in members with generic names such as mMessage1, mColor, mTimerSet, mLabels and mBars. The rest of the code, and the names the windows give their own controls (lblMessage, picBar, fraBar, cmdStop), follow a prefix scheme that shows each member's type or control kind. The members should follow that same scheme, so the two windows read like the rest of the project and are easier to compare and maintain. Behaviour must not change.

MessageWindow keeps its two lines in mMessage1 and mMessage2, its colour value in mColor, and its time-out in milliseconds in mTimerSet. Its two labels are in mLabels. Msg_Waiting has the same kind of state: mPreForm, mStopFlag, mLoaded, mLabels and mBars. Other members such as mfraBar and mcmdStop already carry a prefix, and the object names set in the constructors are "lblMessage(%1)" and "picBar(%1)". So both classes mix two naming styles, and the unprefixed members look out of place next to the prefixed ones.

I will rename the members to match: mstrMessage1 and mstrMessage2, mlngColor, mlngTimerSet, mlblMessage, mfrmPreForm, mblnStopFlag, mblnLoaded and mpicBar. The label and bar arrays will then match the object names the constructors already give. The public accessors keep their names: setMessage1, Message1, Color, TimerSet, PreForm, StopFlag and isLoaded. That way no caller has to change. I am leaving mDesignColor and mTimer1 as they are for now. Renaming them would widen the change without making the class any clearer.

Because these are private members, every use sits in the two headers and their source files. That includes the constructors, load, showLine, done, setTimerSet, Show and setVisible. I will also grep for any friend or test code that touches these members directly, in case something outside those files does. Nothing should behave differently afterwards, so existing tests are the check: a message still shows with its colour, the timer still fires after the set time, done still clears the state, and Show without a PreForm still raises WaitingError.